Saving a game writes directly over the chosen file. If the disk fills or the write fails partway, the user's old save is lost to a half-written file, and no message appears. A failed save should leave any existing file intact and tell the user why it failed.

Today WriteGameFile opens a FileSink on the path itself and writes into it. A failure midway truncates or corrupts whatever file was there, and the only report is a false return value, which the user never sees. The resume and score writing already go through a temporary-then-rename helper. That helper is moving into its own header and returning an outcome with the failed step, the system error and whether the file was written. So the right move is to route this save through ReplaceFile too, not to patch FileSink's direct writes.

When the outcome shows a failed step, I build a message with SaveGameFailedText and show it in a MessageBoxA. The message includes the system's explanation of the error code. It also needs to know whether an old file existed, because "your previous save is unchanged" only makes sense then. So I check GetFileAttributesA before writing. The no-module early return stays as it is. A test should check that a failed write leaves the old file's bytes untouched.